The quantaro-convert usage text should list the new output modes, --mixed and --fraction N, in both synopsis lines. Today, options that take a value are left out of the NUMBER UNIT form, so --fraction N would be missing there even though it applies to that form.

Right now synopsisLine builds each line from kOptions. For a line whose withValues is false, it skips every converting option that has a non-empty value. That filter exists to keep --from UNIT and --to UNIT out of the NUMBER UNIT [to] [UNIT] line, because there the query names its units in words. Once --fraction N exists it is also a value-taking option, and the same filter would silently drop it from the query form, where it is still meaningful. So the filter is broader than what it was meant to catch.

I could add a per-option flag, but the thing being excluded is exactly the UNIT-valued options. Narrowing the test to option.value == "UNIT" says that directly, and I will reword the SynopsisLine comment to match. The new options also need kOptions entries, probably with --mixed in the --shortest | --exact group and --fraction on its own. The test should pin the exact wrapped text of both lines: [TEXT...] moves onto its own line, and [--fraction N] comes before NUMBER UNIT.